The campaign tool's `check` command validates a campaign file without knowing which game it belongs to. So it cannot tell whether the scenario files the campaign names actually exist. When given a game with `--game`, it should look for those files and report any that are missing. A missing file should be a warning, not a failure.

Today `check` prints its findings and fails only when one of them is an error. Those findings come from the campaign's own contents, such as a loss branch that points at a scenario that does not exist. It probably never touches the filesystem beyond the `.cam` file, so a campaign naming `camp10.scn` passes silently even when that file is absent. To look for the file, the tool needs a root to resolve names against. Guessing from the campaign path alone is fragile, so I want the user to name the game folder. I will confirm whether the option parsing in `check` already accepts `--game` or needs it added.

A missing scenario file should be a warning, not an error. The file could be provided some other way, and an error would make `check` fail, while a warning keeps the exit status at 0. Relative paths are the edge case to watch. Both the `--game` folder and the campaign path are given relative to the working folder, and the campaign sits under `game/scenario`. The search should cover "the campaign's folder", as the message says, rather than the bare working folder. The test builds a campaign under `game/scenario` with no scenario files beside it. It should pin down that exit status stays 0 and that stdout contains the exact warning for Scenario 0, `camp10.scn`.